The output tests check that "Favourite 1" and "Favourite 8" exist, but nothing fails if a ninth favourite control appears. The favourites bar is meant to hold exactly eight slots, so the tests should catch an extra one.

The naming test in ControlsAreNamedAsTheirLabelsAndTheMenuFollowsTheSettings loops over the expected control names, including "Favourite 1" and "Favourite 8", and asserts that each is found with Named<QWidget> on w.dlg. That only sets a lower bound. If the favourites bar ever built more slots, for example through an off-by-one in its loop, the test would still pass. I add a negative check that Named<QWidget>(w.dlg, "Favourite 9") returns nullptr, with a comment saying there are eight and no more. This pins the upper edge without listing every slot. It relies on the naming scheme staying "Favourite N". If that scheme changes, this check would pass silently, so it should stay next to the positive names, which would fail first.

While in this file, I also adjust the end of FavouritesStoreDeliberatelyAndRecallByClick. After choosing "Clear" from the menu for slot 0, the test checks two things: bar.Stored()[0] is empty and the change counter reads 2. Clearing is only correct when both hold, so I fold them into one EXPECT_TRUE that states that single outcome. The trade-off is that a failure no longer reports which half broke or what the counter actually was. No production code changes are needed for either test.